The window filters gather each pixel's window sums one pixel at a time, re-walking the same window offsets for every pixel even in the image interior. This makes them slow. I want interior pixels gathered in runs, vectorised on AVX2 machines, with output identical to the per-pixel walk.

Today the window setup fills halfWidth per row for ky from -R to R. Each worker then visits every pixel's samples through MP_forEachWindowSample, which has to handle borders and panorama wrap per pixel. Along a run of one row, when no sample crosses the left or right column edge, all pixels share the same list of offsets. The only thing needed to prove that cheaply is the largest half-width over the rows. So I record win.widest while building halfWidth, resetting it to 0 first so a reused Window never keeps a stale value. Columns x0 - widest and x0 + n - 1 + widest must then both stay inside 0 .. width-1. Rows still need clipping for the top and bottom and for panorama.

I also need a runtime AVX2 check, cached once via __builtin_cpu_supports under MP_FILTERS_X86 and false elsewhere. There are two test switches as well. One sends everything back to the per-pixel walk, to give a reference. The other forces the portable path so it gets covered on AVX2 machines. The test should compare run output with the walk for every filter, in both full and reduced workers, with and without panorama, on AVX2 and portable paths. It needs an image wide enough to contain both interior runs and border runs. The fixture must also reset both switches in TearDown.